When a picture cannot be made (for example, when memory runs out), exporting it should fail with a clear error and leave no file behind. It must not write a header-only or empty image. Users then learn the export failed and do not end up with a broken file on disk.

PageExport::writeImage already refuses some inputs. An unwritable path such as "no/such.bmp" makes writeBmp fail with a non-empty error, and writeImage refuses an unknown extension like "x.unknown". A null QImage is not checked, though. A null image is what an allocation failure leaves behind when a large surface is requested. Depending on the format, such a call can probably write a bare header, or it fails with a vague message from the image writer. I plan to check for a null image at the top of writeImage, before any file is opened. It should return false with a fixed message, "the picture could not be made (out of memory)". This way the check covers every format, and no output file is created.

The test should call writeImage with QImage() and a "null.png" target. It should pin down three things: the call returns false, the error matches that exact text, and the file does not exist afterwards. writeBmp may also need the same guard, so I should check whether it is reached without passing through writeImage.